Fatal errors always show up under a default title, so a sheet-construction failure such as "Illegal Cell selection" looks the same as any other fatal. Callers need a way to give the fatal report its own caption, while existing callers keep today's behaviour.

Right now `Fatal(text)` hands only the message to `FatalSinkService::Current().OnFatal(text)` and then calls `std::abort()` in case the sink returns. Every sink gets the text and nothing else. Sheet code such as `SheetRowTable::Read`, `SheetSlots::IndexOf` and the `iuiSh_RefList` constructor wants a distinct box title. To support that, I'm adding a `Fatal(text, caption)` overload and widening `FatalSink::OnFatal` to take the caption too. The one-argument `Fatal` forwards an empty caption, which means "use the executable's file name," so current callers don't change. I'd rather pass the caption through the sink interface than add it to the message text, because the Qt sink can then use it as the window title.

Every sink override needs the new signature. The stderr sink ignores the caption. `ReportingFatalSink` ignores it too and still throws `MarkupFault(text)`. `FatalCatcher` saves it in `FatalError::caption`. The Qt sink still needs to be checked to make sure it uses the caption. A test should catch `FatalError` from a sheet fault and assert on the caption. It should also check that the one-argument `Fatal` produces an empty caption.